Clipping a segment to a rectangle is written twice. The drawing surface has a private Liang-Barsky routine for its pixel segments, and the sundial lesson has its own copy with its own rectangle type. The two have drifted apart: the sundial one refuses non-finite coordinates, including ones found during the clip, and the surface one does not. Every lesson uses the shared plane geometry, so that is where segment clipping belongs. The goal is one behaviour, tested once, that both the surface and the lessons rely on.

Today `Surface::DrawSegmentPx` checks that its four coordinates are finite. It then calls an anonymous-namespace `ClipSegment` to cut the segment to a ±`kFar` square before rounding to pixels. For wide pens it clips again against the surface extended by a margin of `width + 2.0`, unless both rounded endpoints already fall inside. That helper is textbook Liang-Barsky. It checks neither the deltas nor the clipped endpoints, so two finite but huge coordinates of opposite sign can overflow `dx` or `dy`. NaN could then reach `RoundPx`. The sundial's `Clip_Segment` uses the same algorithm, but it rejects non-finite inputs, deltas and results, and leaves `p` and `q` untouched on failure.

The cause is plain duplication. I want one routine in the plane header, which is kept free of Qt so the model libraries can use it. The sundial version is the stricter of the two, so it is the one to promote. I'll add a `plane::Rectangle` with corners `x0, y0, x1, y1` and a `plane::Couper_Segment(Point&, Point&, const Rectangle&)`. I'll document that edges count as inside, and that it returns false, leaving the points as they were, when nothing lies inside or any coordinate is not finite. I could instead move the surface's helper into the plane library, but it lacks the finiteness guards, and the surface is exactly where an overflowing delta would do harm. Keeping the sundial's name-style and semantics also lets the lesson's call sites change only in their type and function names.

In `DrawSegmentPx` I'll build two `plane::Point`s from the inputs, clip them against `{-kFar, -kFar, kFar, kFar}`, and round from `p` and `q`. The wide-pen branch also works on points. It keeps the cheap inside test, so whole pixels already within the margin never go through floating-point clipping and stay exactly as they were. Otherwise it clips to the margin rectangle and builds the `Capsule` from the results plus 0.5. The thin-pen path after that is unaffected. One behavioural difference is intended: a finite segment whose delta overflows is now skipped instead of producing undefined pixel coordinates. Another has no effect: because the new routine leaves the points alone on false, and the surface returns at once on false, nothing else notices.

Elsewhere, the sundial header loses `Rect2` and `Clip_Segment`, and its source drops the definition. Its callers switch to `plane::Rectangle` and `plane::Couper_Segment`: the gnomon shadow and its ray, the style shadow and its ray, and the diurnal arc framing. The header comment of the plane file should mention clipping. The surface file needs the plane include, and I still need to check that the forms library links against the plane library in the build.

The sundial's clipping test moves to the plane tests under the new name, with the same cases. A horizontal segment crossing both vertical edges comes out as exactly 0 and 1000. A segment reaching 1e18 is cut to 1000. A segment entirely to the left is rejected. A segment with an infinite endpoint is rejected. Those pin down the edge-inclusive bounds, the far-coordinate case the surface relies on, and the finiteness refusal.